Every checkpoint the database stores save stores each channel value as one content-addressed blob. A list channel that grows by appends, such as a message log, therefore gets a brand-new blob holding the whole list at every step. Storage for a thread and the bytes written per save both grow quadratically with the number of turns. When a list only gained items since the thread's previous checkpoint, a save should write roughly what was added and reuse what the store already holds. Rows written by earlier builds must still read back correctly, and stored rows must still be checked strictly on read.

Today encode_checkpoint splits a checkpoint into a JSON body, a channel list of [channel, digest] pairs (or {"inline": value} when the values are not an object), and one ChannelBlob per distinct digest. Dedup only helps when a value is byte-identical to one the thread already stored. An appended list hashes differently every time, so the whole list is written again. The reader's channel_values demands exactly [channel, digest] with a string digest, and read_checkpoint_row has no way to hand back anything about how the values were laid out.

My plan is to store a list value as segments, each a blob holding a JSON array of its items. In the channel list the pair's second element becomes an array of segment digests. The segmenting itself belongs in a separate header (channel_segments.hpp) with extend_segments and join_segments. Each segment should be at least twice the size of the one after it, so a list grown one item at a time keeps few segments and each item gets rewritten only a logarithmic number of times. The alternative the code suggests is to diff against the previous blob on each save, but that would make rows depend on other rows' contents in a way the strict reader cannot verify. Content-addressed segments keep every blob self-checking. When a value does not extend the previous segments, for example because an item was edited or the list shrank, it starts one fresh segment. Item equality has to follow the stored text, so 1 and 1.0, or 0.0 and -0.0, do not count as the same item.

The encoder needs to know the previous segments. encode_checkpoint therefore takes an optional ChannelSegments pointer and the id of the checkpoint those segments belong to. The row reports the segments it reuses, in `reused`, so the store can confirm it still holds them before counting the row as whole. The row also carries a shared_ptr to its own segments, kept for the thread's next save. On the read side, read_checkpoint_row gains an optional out-parameter that receives the segments of the row's list values, which lets a store that reads a checkpoint and then saves a child extend from it. A list from a legacy row that was stored under a single digest is treated as one whole segment.

Several edge cases matter. A channel list entry must be either a string digest or an array of strings that are all digests; anything else is damage. Each segment must hash to its digest and parse as a JSON array. Missing segments must be fetched together with the other missing digests. The inline form stays as it is. Old rows with single digests keep reading. Because builds that know only the old pair shape would reject new rows as damaged, the Postgres schema version moves from 2 to 3 with a no-op migration, and the blob query that pulls digests out of the channel list text probably needs a look so that it finds the nested digests too. The other stores also have to pass previous segments in and honour `reused`.

Tests should cover a list grown to 1000 items one at a time: few segments, each segment at least twice the size of the next, only the tail segments rewritten, the total items written staying well under n times the segment bound, and join_segments giving back the list. A non-extending value should produce a single fresh segment. Stored-text equality should hold in the numeric edge cases. The round trip through read_checkpoint_row should be tested as well.